The app data folder is looked up in more than one way. Some code, including the runtime and tool path helpers here, asks the app handle for it directly, while settings has its own lookup. The folder should be resolved through one place only, so every caller gets the same answer and the same error.

Today private_or_path, node_runtime_dir and uv_runtime_dir call app.app_data_dir() on the AppHandle. The settings header already declares a free function, app_data_dir(const AppHandle&), which returns the folder without creating it and gives "unknown path" when there is no home folder. Having two routes means a change to how the folder is chosen, such as an override, could apply to one route and not the other. I am making the settings function the only way in. Its header comment will say so, and its AppHandlePtr overload goes away. Here I include settings/settings.hpp and call app_data_dir(app) in all three places. The error handling stays the same: a failed lookup still gets passed through fail, and private_or_path still falls back when there is no data folder.

Other callers of the member method, and of the pointer overload, probably exist elsewhere and need converting. Whether the member itself can go still needs a look. A test should check that node_runtime_dir and uv_runtime_dir resolve to runtime/node and runtime/uv under the settings-reported folder. It should also check that the "unknown path" error comes through unchanged when there is no home folder.